When a name/value record sits beneath a secret's name, such as an entry in a "credentials" list, its value is held but its "key" or "name" string stays readable. Beneath a secret's name everything should be held, and a record's name is no exception.

In hold_members, when holds is Holds::everything, under_secret is true. Even so, the loop still skips any string member that is_record_name_member recognises whenever the object has the name/value shape. So under "credentials", a record like {"key": …, "value": …} has its value held, either through the credential rule or because everything is held, while its key string is skipped and never held. The rule that name members are never held was written for ordinary records, where the name is an HTTP header name. Beneath a secret's name, that string may itself be a secret.

The smallest fix is to make the name-member skip depend on not being under a secret. The credential-value branch stays as it is. Outside a secret, nothing changes. The comments describing NameValue, and the header comment elsewhere, need the same wording. A test should clear the held secrets, hand in a "credentials" list holding one key/value record, and expect both strings to be held.